When talvex cannot reach SAP, the protocol does not say why. The closing line today reads only "the single pass did not finish: work unit 1 failed", so an operator cannot tell a wrong password from a refused connection or a missing host without reading the console.

There is a second problem when SAP stays away and talvex keeps polling. A stuck unit fails on every poll, and each attempt writes its reason, SQL texts and values again. The protocol floods with repeats. I want the SAP reason carried, with its level, into the unit's warning line, the unit-end line and the exit line, and a unit that keeps failing for the same reason written only once.

Today, when a work unit fails, the exit line ends after "work unit 1 failed" and a newline. The existing tests match that exact text, newline included. The SAP error itself, "RFC Error!" with its detail, reaches the output somewhere, but the final E line gives no hint of it. In polling mode (-D) with NOEXITONERROR, a unit that SAP rejects is retried at every poll. Each retry probably logs the RFC error, the "Problem with work unit" line, the field values and the UPDATE that sets sstatus to '07'. A day-long outage therefore fills the protocol with identical blocks.

For the first part, I thread the unit's failure text through to where the pass-end reason is built. The exit line then reads "...work unit 1 failed: RFC Error! ..." and carries the SAP reason. The "Problem with work unit 1:" line should carry the same text. I keep the levels as they are: W for the unit's RFC line and for the unit-end line, E for the worker's exit line. The existing expectations no longer anchor on the trailing newline after "failed", only on the prefix through "RFC Error! ", because the reason text varies with the SAP library.

For the repeats, I could throttle by time. I would rather remember the last failure per unit and skip writing while the same reason recurs. Other components appear to take the same approach, judging by their new tests: the DB connection says "cannot be connected" once and then "is connected again", and the converter writes a poison IDoc's E line once per TID. A time throttle would still write repeats and give no clean "written once" guarantee. Keying on unit and reason does. A different failure, or a later success, should reset the memory so the next distinct problem is written at once. I still need to check that the SQL and value trace lines go through the same suppression, since they are emitted from the statement layer and not from the unit loop.

There are edge cases. The RFC error text can contain the password field name. The existing test checks that the wrong password never appears in the output and that PASSWD is masked, so adding the reason must not undo that. "Name or password is incorrect" is harmless, but I should confirm no connection string is echoed. A missing host gives a reason mentioning ASHOST, and an unreachable gateway gives "Connection refused"; both must survive into all three lines. The console may still echo each attempt, which is acceptable as long as the protocol does not.

Tests should pin down three things. First, for each of a wrong password, a refused port and an absent ASHOST, the three protocol lines (the unit's RFC line, the "Problem with work unit 1: RFC Error!" line and the "talvex ends with exit code 33:" line) each contain the reason and start with the right level letter. The test reads prot.txt after removing it before each run so the cases do not mix.

Second, with -D 5 and an unreachable gateway, I wait for at least three " Wait" lines, send SIGTERM and expect exit 0. Across the whole output I count "RFC Error! RFC_ERROR_COMMUNICATION:" exactly twice (the W line and the unit-end line) and "Problem with work unit 1:", the ORDERNO value and the UPDATE to '07' once each.

Third, the existing exit-code cases keep passing with the widened message.